The GPU device-list types in the platform layer are spelled with "Gpu", but the rest of the codebase writes the acronym in capitals: GPUDevice, GPUInfoCollector, selectGPU. The mixed casing makes names harder to guess and to search for. All GPU types, and the other acronyms around them, should use one all-caps style. Behaviour must not change.

This header declares GpuFamilySupport, GpuDeviceInfo and the abstract GpuDeviceList. They sit next to collector code that already writes GPUDevice, GPUInfoCollector and metalSummary. The only problem is the inconsistent spelling. I am renaming them to GPUFamilySupport, GPUDeviceInfo and GPUDeviceList. The fields, the defaults, the pure virtual devices() and the virtual destructor all stay exactly as they are. A typedef alias for the old names would break nothing, but it would leave two spellings in use, so I am doing a clean rename.

Every user has to move in the same change. That covers SysfsGPUDeviceList and its devices() implementation, FakeGPUDeviceList in the testing helpers, the gpuDevices member of Services, metalSummary, metalOnlyRecord, matchingRecord, and the tests. While I am in the sysfs code I am applying the same casing to PciIds, PciDevice, identifyGpu and listPlatformGpus, and to Uuid in the window test. The declarations of those probably live in other files, and I still need to check them. I am adding no new tests. The existing collector and window tests compiling and passing with only the names changed is what shows this is a pure rename.